Deleting keys from a dBase B-tree index (.NDX/.MDX) can leave an interior page with a single child and no keys. Other programs that read these files stop at such a page and lose the entries below it. Deletes should keep every interior page holding at least one key, while keeping all leaves at one depth. The file header should also record the new root whenever the root changes.

Today removeFromPath walks up from the leaf, abandoning every page that would be left empty. It then removes the parent's entry, and an interior page left with one child just keeps it. The old comment says this is deliberate, because handing the child upward would raise its leaves one level. That keeps the depth even, but it writes keyless interior pages, which other readers treat as the end of the tree. The fix is to stop tolerating a lone child. Such a page merges into a sibling that has room, or takes a child from a full sibling. The root alone may hand itself over to its single child. Because the root can move on a delete, I need a rootAtStart_ next to eofAtStart_, set in both insertKey and deleteKey. writeHeader for .NDX must then write when either the end of file or the root moved. For .MDX, writeHeader writes the root every time, not only when the file grew.

I'll put the interior work in a removeChild helper. It needs sibling pages off the path, so a readSibling helper reads one into a spare level. It rejects page 0 and any page that is a leaf, since siblings of interior pages must be interior. Pages from other programs that already have no key still get abandoned upward as before. Tests should check that no interior page besides the root is left keyless, that all leaves sit at one depth, and that the header root follows a root collapse.